Account names are matched loosely today: an account is trimmed and compared case-insensitively, nothing more. Names that read the same to a person, such as fullwidth letters, a soft hyphen inside, or a Kelvin sign for K, count as different accounts, so a company can end up with look-alike agents. Every variant of a name should resolve to one agent and one company. Databases written before this should keep working once opened: their agents sign in by any variant, no duplicate can be added beside them, and nothing is lost. Sign-in attempts should be counted as one run across hosts.

The store treats an account as its trimmed text compared without case, and sessions are saved under a company and an account name. So two names that differ only in width, in an invisible soft hyphen, or in a compatibility character like the Kelvin sign count as separate accounts, and a session points at a name rather than at the agent it belongs to. I am giving companies and agents a stored identity key, computed with the same `accountKey` the login code now uses, and giving sessions the agent's id. Lookups then go by key, not by raw name.

The hard part is older databases. Their companies and agents have no key yet, so on open the key columns are added with an empty default and filled in for every row that still lacks one. That rules out a key computed only when a row is first written. Data from before may already hold two agents of one company whose names now give one key, like 'Admin' and 'ａdmin'. Deleting or renaming one of them would lose data, so both stay. Sign-in resolves to the first one added, and the unique index over the keys cannot be made in that case, which gets reported. The store still has to refuse a third agent with that key, whether the index exists or not, and refuse 'KEFU' beside 'kefu'.

The test for this builds an old-shaped database by hand: the companies, agents and agent_sessions tables without the key columns, one company 'Demo', and the agents 'Admin', 'ａdmin' and 'kefu' sharing a hashed password. After opening it, it signs in as 'ＤＥＭＯ' / 'a\u00ADdmin' and expects agent id 1 with a password that verifies. It expects '\u212Aefu' under 'demo' to give id 3, expects 'ADMIN' and 'KEFU' to be refused, and 'kefu2' to be accepted. Opening the file a second time must find nothing left to do and still find 'kefu2' by 'KEFU2'. That covers filling the keys only once and keeping new rows keyed.

Other tests move with the new rules. An agent is now added with a password, so the tests that added agents with an empty one pass "pw". Saving a session takes the agent's id, which the test gets from `agentIdOf` for " kefu " and checks is not zero. A session for a company with no such agent can still be saved without one.

Failed sign-ins change the most. Today they are counted after the check, per subject, with separate calls to add a failure, set a pause and read it back. I want each attempt counted before its check, for all of its subjects at once, with a caller-supplied rule that maps the attempt count to a pause length. If any subject is already paused, the attempt counts nothing for any of them, and the answer names the paused subject and until when. The shared test drives this through two hosts with a simple rule: three attempts give a pause of 5000. It checks that counts run across hosts, that a "forgotten" bound restarts a run, that the third attempt at 3100 pauses until 8100, that a later attempt is refused and leaves the counts empty, and that a lone subject not paused is still counted.

Undoing an attempt after a success needs pinning down too. Taking back attempts for the address leaves fewer than three there, so its pause ends. Taking back one attempt for the account from 3000 keeps the 8100 pause that a later attempt started, while taking back the 3100 attempt ends it. Ending the run through the other host must reset the count to one at the next attempt. Both engines run this test, so the PostgreSQL store needs the same behaviour.